The "export guest archive to Microsoft Excel" window opens today as an empty dialog. It shows nothing and exports nothing. It should show the guest archive in a grid and write it to the Excel file used for guest exports, so operators can use the export again.

Right now TfrmExpClienti is a bare TDialog with a title and a fixed 460×220 size. Its constructor only sets the object name, so the screen has no content and no export behaviour. The booking register export, TfrmExpVisite, is getting the same treatment. That points me to a shared base, TArchiveExportScreen, rather than building a grid and a writer by hand in each form. I'll derive from it and pass a descriptor: the existing window title, a pointer to clientiPath as the archive, the record size TCliente::Size, and the guest columns, file name and worksheet from CardExports. I'll also pass a status caption along the lines of "Esportazione archivio clienti in Microsoft Excel.".

The header needs to switch its include and base class, and the .cpp needs Cliente.h and CardExports.h. I'm keeping the title text exactly as it is. One thing to check is whether clientiPath is set by the time the screen reads it, because I'm passing its address and not a copy of the value. A test should open the form on a sample archive and confirm the grid has one row per guest record with the guest columns. It should also confirm the written file carries the guest file name and worksheet.